The missing-picture tests have grown uneven. Each missing picture or cursor is checked in a loop, but only for whether the first failure report names it. The button shading (m1) has its own separate test that also checks the game plays on and the score digits still count. No other missing picture gets those checks. I want one table of every missing picture and cursor that states, for each, whether the ball can still be launched and play on, and that the score digits still show. I also want substring failures to print both strings without a hand-rolled helper.

Today the fixture has a small `names` helper that does a `find` on a report. A protected `lastStoneAboutToFall` method sets up one purple stone and a rising ball for the final point of a set. Three tests follow. One covers the missing obstacle at a level end, and one covers the missing ball at start-up. The third is the m1 test: it clicks "neu", lays the board, calls `Zahler(1234)`, launches the ball, winds five periods and requires every report to mention "m1". Then a loop covers hintergrund, maus2, the five stone pictures and leerCursor. It winds only one period and checks only that the first report names the missing item.

The m1 behaviour is a special case of a question I should ask of every entry: once this picture is gone, does the game still launch and run, and does the score still draw? Folding m1 into the loop as a row, with a fourth column `plays`, answers that for all of them at once. The comment I am adding says the rule: where the board can still be laid, the ball launches and plays on. For hintergrund and the stone pictures r1, g1, b1, e1 and l1, I expect `plays` false. For maus2, m1 and leerCursor I expect it true. The check is `f.start == 2 && ticks > 0`, where `ticks` is what `wind(kPeriodNs * 5)` returns. Raising the wind from one period to five matches the old m1 test and gives the timer room to tick.

In every row I call `f.Zahler(1234)` after the input and require the four "zahl" buttons to read 1, 2, 3, 4. The old m1 test called `neu_Action` itself before `Zahler`. In the loop I rely on the click on "neu" instead, so the digits check has to hold whether or not the board got laid. Because I now read `f` after capturing stderr, `game.reset()` has to move to the end of the iteration. Otherwise the reference dangles. I take `Fenster1& f` once per iteration and pass it to `PlayerInput` rather than calling `game->f()` repeatedly.

I am deliberately loosening one thing. The old m1 test demanded that every report name "m1". The merged loop asks this only of the first report, as it already does for the other rows. The stated requirement is about the first report, and applying the stricter form to every row could fail on follow-on reports from other missing parts. Captured stderr is read after `Zahler`, so any reports it raises count too.

For the name checks I drop `names` and use `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`. That prints the needle and the haystack on failure without an extra streamed message. This is consistent with the neighbouring test files, which are collapsing field-by-field expectations into tuples and a `digits()` helper.

`lastStoneAboutToFall` has a single caller left, so I inline it into the hinternis test with its comment kept. That test still asserts one added failure and one report naming "hinternis". It also still checks that `z` reaches `kPointsPerSet` and that the digits read 0255. The ball2 test keeps its exit status of 1 and its missing-window check. After the rewrite I should confirm the loop's expected `plays` values against what the game actually does for each missing stone picture.